The sheet-encoding code has its own loop for driving iconv, and the iconv converter already has an equivalent one. Having two copies of the same buffer-growing and error-handling logic invites them to drift apart. The sheet-encoding conversion should use the converter's routine and still report whether the whole input converted.

Right now `Iconv::convert` in the sheet-encoding file runs iconv itself. It casts away const on the input pointer, resizes `out` by `inLeft * 3 + 16` on each pass, calls iconv, captures errno, and trims the unused tail. It returns false on any error other than E2BIG. The iconv converter has a file-local `convert` that does the same job but returns the count of input bytes consumed before an error. I'll move that function out of the anonymous namespace as `iconvAppend` and declare it in the converter's header. That also means renaming its callers there, and `open`, `decode`, `joins` and the others use it.

With that in place, `Iconv::convert` becomes a single check that `iconvAppend(handle_, in, out) == in.size()`. This keeps its contract: it returns false when conversion stops early, and `out` holds whatever came before the stop. Since errno is now read inside `iconvAppend`, `<cerrno>` and the raw `<iconv.h>` include can go, replaced by the converter header under the same QUORVANE_HAVE_ICONV guard. Empty input should still return true, so I need to confirm `iconvAppend`'s `while (true)` loop handles that case. A test should cover a clean conversion, an invalid sequence in the middle, a sequence cut off at the end, and empty input, checking in each case what lands in `out`.